When the dialog opens, filling the COM port list scans /dev once for every port entry, repeating the same directory listing and sorting many times over. A single scan should serve all the ports, so that opening the dialog stays cheap while each port resolves to the same device as before.

Right now ResolveComPort(number, settings) first checks the PORTS section for a COMn mapping. If that is empty, it walks /dev with a directory_iterator, orders the names through OrderSerialDevices, and picks the number-th entry, or returns empty when number is past the end. OnInitDialog calls it once per port up to kPortCount, so the /dev walk runs that many times even though the result never changes between calls. I'll move the walk into its own ListSerialDevices function. I'll add an overload of ResolveComPort that takes the device list ready-made. The old two-argument form stays and just passes in a fresh listing, so other callers keep working.

The mapping lookup still comes first. The number < 1 check and the bounds check stay as they are, so the results match. The header gets the new declarations, and OnInitDialog lists the devices once before its loop. A test should check that the overload returns the INI mapping when one is set. It should also return devices[number-1] from a given list, and empty for number 0 or for a number past the list's size.